Every problem type now has a real generator, yet the code and tests still carry the "not available yet" placeholder and its special handling. Remove that leftover path so the tests require all 33 types to have a generator and be fully checked.

Today NotYetAvailable shows "This problem type is not available yet." In test mode (gTestMode == -1) it also logs an unanswered entry: an empty given answer, "-" as the correct one, and the type number. The catalogue test calls it directly with type 33 and checks that logging. The property test and the answer-box test both detect the message and skip such types. The box test only asks for at least 20 built types. Now that the table holds a generator for every type, none of this path is reached, and the loose checks could hide a type that silently falls back.

I delete the function and its declaration rather than keep it as an unused safety net, since GeneratorForType already ends the program for types outside 1–33. In this file that means dropping the test that exercised NotYetAvailable. The CatalogueTest check that every type has a generator and that 0 and 34 stop the program stays as it is. The other suites should tighten accordingly. The property test should expect 33 checked types, each with perType problems. The box test's Draw should return the ShownProblem directly, and that test should require built.size() to equal kLastType.